Statements run for every report currently rely on a hidden, process-wide plan cache inside the SQL template class. It recognises literals by a guess about string capacity, keys cached plans by text address, and keeps them for the life of the program. This is fragile and hard to reason about. A handler that uses a statement while another handler is already using the same one also needs to work. The fixed statements should be prepared once and owned explicitly. When one of them fails, the log should show its own label, followed by the statement with its values in place.

Today `Sql::plan()` guesses whether its template is a literal by checking that `capacity()` is zero and the text is non-empty. For such templates it caches plans in a function-local static `QHash` keyed by `constData()`, with a 64-slot `recent` array in front of it indexed by the shifted address. A plan "fits" if the address, length and placeholder names match. Kept plans are released from their `unique_ptr` and never freed, and each gets an `id` from a static counter. Non-literal templates get an owned plan instead. Every `with()` has to clear `m_plan`, and the header has to expose `isShared()` and `value(int)` so that `Query::Prepare(const Sql &)` can key its prepared statement by plan id or address.

This whole scheme depends on how Qt stores literal strings and on address identity. It is unsynchronised global state, and it ties statement caching to a value type that callers build and throw away. Two uses of the same kept plan probably share one prepared handle, so a nested use of the same statement has nowhere of its own to bind.

The code suggests I could make the cache sturdier, for example by keying on text. But the real need is a fixed set of statements known ahead of time. So I will remove plan caching from `Sql` entirely. That means dropping `plan()`, `SqlPlan`, the mutable members and the `<QHash>`, `<array>` and `<memory>` includes; the header still needs `<utility>` for `std::pair`. `Sql` goes back to `parameterised()` and `text()` for ad-hoc statements. The `Runners` overloads that take a `Sql` will call `parameterised(&values)` and pass the result to the text-based `Query::Prepare`, which keeps its own prepared statement while the text stays the same.

The fixed statements become `Statement` objects held by the store, each with a label. `Runners` gains `OpenQuery` and `ExecQuery` overloads that take a `Statement` and `SqlValues`. `Query` holds an optional bound statement rather than a raw `sqlite3_stmt` and the inline buffers. `Active()` follows whether a statement is bound, and a nested user of a statement already in use gets a separate handle. On failure, the log entry is the label followed by `statement.text(values)`.

Tests should cover the following. Insert, lookup and update succeed without logging. A duplicate key, and a table renamed out from under the statement, each log one entry with their own label and the values quoted in place, including a doubled quote as in O'Brien. A wrong number of values is logged with an empty value in its slot. Two queries nested on the same lookup each read their own row.